Strings a page hands to the host through window.external, such as the two arguments of CTI_ChangeRows, currently reach the host at whatever length the page chooses. They should be cut to the same character cap the bridge applies to the other page texts it reports, so one page call cannot push an unbounded string into the host. The external tests should check this, and the forged-report test should fire the event name the bridge now listens for.

Today the window.external tests check that cti_isbrowser reads and calls as true and that CTI_ChangeRows delivers its pair to the host's rows. Nothing checks how long those strings may be, so a page can send a 100000-character value and the host receives all of it. The bridge already has a per-text cap for attributes, which I expect to share from a limits header, bridge_limits.h, as kMaxAttributeChars. Reusing that one constant on the external-call path, rather than adding a second limit for external arguments, keeps one number to tune. I still need to look at where the external calls are marshalled and make sure truncation happens there, before the host sees the value. The relay's page-side event is also probably being renamed to qv-page-request, so PageCannotReachTheBridgeOrForgeReports has to dispatch that name. Otherwise it forges an event nothing listens to and passes without proving anything.

The test calls CTI_ChangeRows with 'x' repeated 100000 times and 'y', then waits for a second row. It checks that the first string's size equals kMaxAttributeChars exactly, which also shows it is cut rather than dropped, and that the short second argument comes through unchanged as "y". Including the limits header in the test keeps the expectation tied to the bridge's own constant.